The PDF that Ghostscript produces has "DocKeywords" as its Keywords entry, which looks like a leftover placeholder rather than real document data. When the bind provides no keywords, Keywords should be empty, so readers and catalogs do not show misleading metadata.

The conversion test checks the document info dictionary that Ghostscript writes. Title, Author and Subject come through with their real values, including Å, Ö and the en dash. Keywords, however, is expected to be the literal "DocKeywords". That value probably comes from whatever builds the DOCINFO data for Ghostscript, which writes a placeholder name instead of the bind's keywords. The test matches that output, so it currently locks the wrong value in place.

I will fix this at the point where the info values are put together, so Keywords carries the real keywords, empty here. I will not filter the placeholder out afterward. I still need to check whether a missing /Keywords key would also read back as an empty string, because that decides whether leaving the key out is acceptable. Writing it as an empty string is the simpler choice. The test should pin Keywords to "" and leave the other fields, such as Creator being qe::kCreator, ModDate starting with "u:D:20" and PageLayout being /SinglePage, as they are. Separately, the main form now gains a frmSplash progress window for the bind run, which I need to keep in mind when wiring things up.